When a PDF export runs without XDG_RUNTIME_DIR (cron, su, containers), it makes a private runtime folder in the temp directory. If a signal such as SIGTERM ends the export, that empty folder stays behind, and repeated killed exports pile them up in /tmp. A signal that ends the export should remove this folder too, the same way it already removes temporary output files. The signal test should check this.

Today the export keeps its private runtime folder in a QTemporaryDir. That only cleans up on a normal exit, because no destructor runs when a signal ends the process. The signal handler already removes whatever names TTemporaryName objects hold, but it calls unlinkat with flag 0, which fails on a directory. So I have to do two things. The export must hold the folder's name in a TTemporaryName. The removal must fall back to AT_REMOVEDIR when unlinkat reports EISDIR, both in the handler path and in Remove(). That removes a folder only when it is empty. That is fine here: Qt should leave nothing in it by the time the export writes its output, and a non-empty folder is simply left rather than risking a recursive delete inside a signal handler. The handler's documentation also needs a note that a held name may be an empty folder.

In the test, I point TMPDIR at a fresh TTempTree for the run. That way the runtime folder lands somewhere I can inspect, and I restore the old value, or unset it, with a qScopeGuard so other tests are unaffected. After the signal ends the export mid-write, the test asserts that this temporaries folder is empty. This sits alongside the existing checks that the target keeps "old" and no output temporary remains. I am assuming here that QDir::tempPath honours TMPDIR and that the test environment has no XDG_RUNTIME_DIR. If it does, the check passes trivially, so that assumption needs a look.